When the UDP medium is configured with an IP that is not a numeric address, such as a host name, the error just reads "TarvoLogger/Ip" plus the value. It should say that the value is not an IP address literal, that names are not looked up, and give examples of valid input.

In the UdpMedia constructor, the configured ip goes to boost::asio::ip::make_address. On failure the code throws a boost::system::system_error whose text is only the hard-coded key "TarvoLogger/Ip" and the quoted value. Someone who writes a host name sees the underlying error with no hint that only literals are accepted. The key is also spelled out as a literal rather than taken from MediaKeys::kIp, which can drift from the real key.

I keep the thrown type as system_error with the same error code, because callers probably catch it as that. I only enrich the message: it is built from MediaKeys::kIp, it says the value is not an IP address literal and that names are not looked up, and it gives 127.0.0.1 and ::1 as examples, so both families are covered. I do not add name resolution. That would change behaviour and could block inside the constructor. A test should pass a name and check both the exception type and that the message contains the key and the hint.